Numbers drawn at the terminal vanish once they are printed, while the main window keeps every draw it makes. Someone who draws from the command line has no record of those lines and cannot review them later. Drawing with `--keep` should store the lines alongside the window's own, and nothing should be stored without it. A new `--history [KEY]` should list the kept lines, oldest first, for one lottery or for all of them, as text or as JSON. A store that cannot be used, or is damaged, must be reported clearly rather than failing silently.

Right now the command line has four actions: --draw, --list, --odds and --check. They go one at a time, and --json is allowed with any of them. Nothing a --draw prints is recorded. The window is getting a LineKeeper that keeps each of its draws, so the terminal should write to the same store and be able to read it back. I want --keep to be a modifier of --draw, in the same way --lines is. --history becomes a fifth action that takes an optional KEY. The parser counts it among the actions, so the "go one at a time" refusal has to name it. --keep without --draw is refused with "--keep goes with --draw", and the --json refusal now lists --history too.

I could have made drawing always keep its lines. I don't want that. A plain draw should leave no trace, and the help row says the lines are "never kept without it". The test should pin this down directly: a draw without --keep must not even create the numbrio folder under the data home. To keep the tests away from the real store, a fixture points XDG_DATA_HOME at a temporary folder and restores or unsets the old value afterwards. That is why the file now needs optional. Help should name the location as .local/share/numbrio/numbrio.db so users can find it.

The history test should cover the ordinary cases. An empty store lists nothing and exits 0. Two kept draws come back as exactly the concatenation of what each draw printed, in order. The key is matched regardless of case, so "EUROMILLIONS" finds euromillions. A lottery with no kept lines prints nothing, and an unknown key is a usage error that says "unknown lottery". The JSON form should carry the key, the main numbers as drawn, "from": "terminal" and a "drawn" timestamp, and an empty result gives just an empty draws array. The JSON helper probably moves from cli to platform so the keeper can share it, and the include here follows that move.

Failures need care. If the database path is actually a directory, both --history and --draw --keep must exit with status 1. They must write exactly one error line that names the path and the system's reason. A draw must print nothing at all, because lines that cannot be kept should not appear as if they were. So the draw has to make sure it can keep before it prints. A damaged file is a different case. It is set aside with a ".damaged-" suffix, the user is told on stderr, a fresh database keeps the new draw, and the exit status stays 0. Help's exit-status paragraph gains a clause for kept lines that cannot be read or kept, and the test should look for it.

Help layout also shifts. The option-table test assumed every row either starts its text at column 20 or puts it two blanks after long names. With the new rows, a row's names may be too long for that, so its text starts on the next line at column 20. The test has to accept a names-only line (one with no double blank after the indent). It should check that such a line is longer than 18 characters, so that short names are not pushed down needlessly, and it has to join continuation text onto an entry that starts out empty.

The usage-error table should also pin the new refusals: --history with --keep, with --lines, or with --draw; a stray second positional argument after the history key; and --keep given twice.